Recordings whose pictures don't come at a whole number of milliseconds drift out of step. One example is 29.97 pictures a second on a 90 kHz clock. Frame counts, seek targets and the reported position all come from one truncated frame duration, and the GPS/G samples are tied to frames the same way. Seeking, scrubbing and telemetry should land on the picture actually shown at each time. When a file cannot be opened, for example an empty file, one with no video track, or a fragmented MP4, the viewer should say why in one line instead of failing silently.

Right now the header holds one float, FrameDurationMs, and everything is derived from it. GetFrameCount divides the back-end's duration by FrameDurationMs × 10000. GetPosition divides the clock time the same way. SeekFrame multiplies frame × duration, all in single precision. BuildFrameIndex takes a frameCount and the reader's duration. MeasureMovie's first check, LooksLikeMp4, only looks for "ftyp" at bytes 4..7. Without an "stts" the engine relies on an owner-supplied FrameRateProbe. A 3-second, 90-picture recording therefore ends up at 33 ms a frame. Rounding like that adds up over a long file, and a file with variable timing cannot be described at all.

I want the context to carry the real per-picture times from the video track's stts: a Frames member of the new FrameTimes type. FrameDurationMs stays only as their mean, for callers that still want one number. The frame count becomes the number of pictures the track lists. Position becomes the picture shown at the clock time, and a seek targets that picture's start time. BuildFrameIndex takes the same FrameTimes, so the telemetry follows the same mapping. I am dropping ProbeFrameRate rather than keeping it as a fallback. A probed rate would bring back the uniform-duration assumption, and a file without an stts-timed video track is better refused with a reason. That reason goes into an OpenError string, which is cleared at the start of a measurement. A back-end open failure also fills it, with the same text ReportError receives.

Edge cases to handle: an empty file, a moov with no trak, a sound-only trak, an "mvex" fragmented MP4, and a sound track listed before the video track. The video track must be picked by its handler type, not by its position. Tests should check each refusal's exact text and the closed state. They should check that 90 pictures over 3 s give a mean of 33.333. They should also run seek and position round-trips at 3003/90000 to show no drift.